Our identifiers don't follow one naming rule for acronyms and widget prefixes. The FCC check entry point and the US band test spell their acronyms in full capitals. Form fields still carry control-type prefixes such as e and cb, while most of the code base treats acronyms as ordinary words and uses plain descriptive names. Please make these names follow the project convention so that call sites read the same everywhere. The rule check's behaviour and report text must not change. The FCC test suite has to keep building and passing under whatever name it ends up with.

Today the public FCC check is a free function named FCCRuleCheck taking a RadioConfiguration, and the band test is IsAllowedUSAFrequency. The command-line verify path and the window's VerifyFrequencies call the former, and CheckChannel calls the latter. The form model exposes fields like eCallSign, cbOutputPower and eTxDisable. I want acronyms cased as words: FccRuleCheck, IsAllowedUsaFrequency, UartRate. I want the type prefixes dropped, and a few names made clearer, such as DeviceInfo, Port, TxDisableVoltage and LastConfigurationFile. This is a pure rename, and no logic in the check moves.

The rule-check test file is the awkward spot. Its anonymous namespace has a helper overload, FCCRuleCheck(grid, form), which builds a RadioConfiguration from the grid and the form edit texts and forwards to the global check with an explicit ::FCCRuleCheck(c). The parameterised fixture is a class that already uses the spelling FccRuleCheck. Once the helper and the library function take that spelling too, the class name and the function name collide. Each TEST_P body sits in a class derived from the fixture. An unqualified FccRuleCheck(grid, kGoodForm) in there would find the injected class name first and try to construct the fixture instead of calling the helper. So the fixture needs a different name. I'll call it FccRules, which still groups the tests clearly.

I could keep the old fixture name and qualify every helper call instead. That would spread ::-prefixes through every test body and leave a type and a function sharing one spelling, which is confusing to read. Renaming the fixture is the smaller and cleaner move. The helper keeps its ::FccRuleCheck(c) call. Qualified lookup in the global namespace finds the library function declared there and does not look into the anonymous namespace, so that stays unambiguous.

Renaming the fixture also renames the test suite that gtest reports. INSTANTIATE_SEPARATOR_TESTS takes the fixture name, so it must change along with every TEST_P. Any test filters or CI selections keyed on the old suite name probably need a look. The test names themselves stay the same. IsAllowedUsaFrequency is called directly in ExcludedBandsIncludeTheirEnds, and that call follows the rename. IsOffChannelRaster and IsWideBandwidthText already follow the convention and stay as they are.

Elsewhere, the header declaring both functions must change in step. So must RunVerify and VerifyFrequencies, and every FormModel field reference in CheckFormForUpload and the workflow and export tests. Places I haven't touched may still use the old names, so I should search for FCCRuleCheck, IsAllowedUSAFrequency and the e/cb-prefixed field names across the project. Any leftover will be a compile error rather than a silent mismatch, which makes the sweep easy to verify.

No new behaviour needs testing. What matters is that the existing suite, under FccRules, still pins down the same things. The call sign and interval findings still come first and in order. Per-channel findings keep their order, and the dummy 300/300 row still logs its note. Rows are reported in ascending order, and the wide-channel headline still leads with a line end. There are still 201 status lines, ending in an empty one. The excluded-band boundaries are still inclusive, and the channel step still follows the bandwidth text. If every one of those expectations passes unchanged, the rename has not altered the report.